Pasting beats should beep whenever the clipboard holds nothing usable. Today it beeps only when the clipboard text has no lines at all. Text that has lines but no pasteable beat data goes ahead quietly, so the user gets no sign that the paste did nothing.

Right now PasteBeats decides whether to beep by checking whether ClipboardText::SplitLines(text) comes back empty. That is only a line count. Any stray text from another program passes the check and, when the timeline has rows, flows through PlanPaste and ApplyPaste as if it were real beat data. The real answer to "is there anything to paste" is only known once the text has been planned. So I will build the PastePlan first and beep on its nothingToPaste result instead of the raw line split. That way the beep follows the same parsing the paste itself uses, rather than a separate rough check in MainWindow.

Planning needs a target row tag, and the timeline may be empty. In that case I pass 0 as the target just so planning can run, and the existing early return on count == 0 still happens before ApplyPaste. Useless clipboard text therefore now beeps even with an empty timeline. I reuse count and first rather than asking mTimelineLst twice. Tests should cover four cases: junk text beeps and leaves lines unchanged, an empty clipboard still beeps, valid text with an empty timeline changes nothing and does not beep, and a normal paste still works.